When the browse starts, or comes back around its loop, with the record pointer past the end of the table, it treats the table as empty. This happens after the last record is deleted or after a seek fails. The user function then hears DE_EMPTY even though records remain. The browse should step back onto the last record and report DE_EMPTY only when there is truly no record to show.

Right now the main loop in dbedit stabilizes the browse. When a user function is set and a report is due, it picks DE_EMPTY whenever EOF is true. EOF is also true when the pointer merely sits one past the last record, which is where deleting the last record or a failed seek can leave it. A non-empty table is then reported as empty, and the user function typically ends the browse. The fix belongs at the top of each loop pass, before stabilize. If EOF is set, I skip back one record and check EOF again, and only that second result means empty. I then call refresh_all so the rows are redrawn from the new position. Deciding the mode in the udf branch alone would not be enough, because stabilize would still run with the pointer off the end. An empty table stays at its end, and the mode check uses the saved flag instead of a fresh EOF query.

The test should place the pointer at names.size()+1 with eof set, press Enter, and run dbedit. It should then check that recno ends at names.size() and that the first udf call is DE_EXCEPT, not DE_EMPTY. The existing empty-table case must still produce DE_EMPTY.